When a kept room's recording loses its tail, its checkpoint names bytes the file no longer holds, so resuming rightly passes the checkpoint over and replays the recording. The checkpoint file stays on disk, though. If the resumed room plays on with different inputs and is killed before it writes a new checkpoint, the recording grows past the old offset. The stale checkpoint then looks valid and resumes the room to a state from another battle. A passed-over checkpoint must never be taken up later.

Today MakeKept reads the kept room with ReadKeptRoom. When the checkpoint is damaged, kept.start.checkpoint is empty and the room is built from the recording alone, using keeping.File(id, true). Nothing touches the checkpoint file beside the recording. Its only defence is the check that the recording holds the bytes it names. Once the room appends new lines, the file can hold those bytes again, but they belong to a different battle. So the checkpoint has to go before the room appends anything. I'd rather not try to detect staleness at read time, say by hashing the covered bytes, because that needs a new checkpoint format. Removing the file is simpler. I'll add KeptRecording, which opens the recording file for a kept room and first deletes the checkpoint beside it whenever ReadKeptRoom passed one over. If the removal fails it returns null, and MakeKept refuses the room as Broken instead of running it with the stale checkpoint still on disk.

The test needs to cover many tail cuts. It walks back over line boundaries before the named offset, up to about 200 bytes, and truncates the recording at each one. For each cut it rewrites the good checkpoint and asserts that it is passed over. It then runs a room for 300 ticks with a joined player pressing keys, with checkpointTicks set high so that no fresh checkpoint gets written, and flushes. Finally it reads again. Any checkpoint taken up whose resumed state differs from a full replay of the recording counts as a failure, and the count must be zero.